The "write everything, retrying partial writes so the system's refusal reason surfaces" logic exists twice: as FolderCompressor::writeAndFlush and MiniFsImage::writeAll. Both carry the same subtle full-disk behaviour. The decoder borrows the compressor's copy. Keep that behaviour in one shared place, so fixes cannot drift apart.

FolderCompressor::writeAndFlush loops on write until the whole buffer is taken, and stops on a zero or negative count. It then retries flush as long as bytesToWrite keeps shrinking. That way a full disk ends in a write the system refuses, and errorString() holds the system's reason. MiniFsImage::writeAll does the same continuation for a plain QIODevice, without the flush. The decoder in the command-line code and MiniFsBuilder's buffered flush each reach into one of these classes to borrow a helper. Neither class has a real claim to it. I'll move both into a small shared unit, wholewrite.h, with WholeWrite::write and WholeWrite::write_and_flush. The alternative is keeping one class as the owner, but that leaves the decoder depending on FolderCompressor just for I/O.

With the helper gone from this header, the QFileDevice include goes too. Every caller has to switch: writeOutput, decode, and the builder's flush. The writeOutput check that file.size() equals total stays, since a partial flush is not always reported. Tests should pin down a few things. A short write is continued. A refused write returns false and leaves errorString() set. A flush that makes no progress fails rather than looping forever.